When a filter is set on the grid, the status bar shows progress messages like "Setting filter: found N records of 1000". Today nothing checks how this ends. The last count reported should appear last, and then the status bar's earlier text should come back. No stale filter report should be left on the bar or arrive after that.

The grid filter test now checks only that the first status message is "Setting filter: found 0 records of 1000". The forward walk over the table's read windows is being reworked to test records in place and copy only the passing ones. That could change when progress reports fire relative to the restore of the status text, so I want the ending pinned down. By the reporting rule in this test, where rows past 20 are reported every tenth, the newest report should be "Setting filter: found 90 records of 1000".

The history may hold other entries, so I won't assert exact positions from the back. I'll search the history in reverse (std::find on rbegin/rend, so the test needs <algorithm>) for that last report. Then I'll assert that it exists and is not the very last entry, which also keeps std::prev valid. The entry right after it must be "", the text the bar had before. Every entry after the report must not contain "Setting filter", with the offending text printed on failure.